The sample data server's query and bulletin handling carries its own hand-written string splitting and substitution, which the project's shared text helpers already cover. It should use those helpers so the code is shorter and easier to follow, with identical output.

Today `WithoutToken` walks the query by hand. It finds each '&', skips any empty piece, and skips any piece that begins with "vtok=". It then joins what is left with '&'. I want the loop to iterate over `Split(query, '&')` from foundation/Text.h and keep the same two filters: a parameter must be non-empty and must not start with "vtok=". The bulletin reply in the other file moves to a table and `ReplaceAll` at the same time, so both places lean on the shared helpers.

Equivalence needs care. The old `compare(start, 5, ...)` reads five characters that could run past the next '&'. That cannot produce a match, because "vtok=" contains no '&'. I still need to check how `Split` treats an empty query, leading '&', doubled '&' and trailing '&'. Probably it yields empty strings there, and the emptiness check drops them. A test should cover these cases: a token first, last or alone; a parameter named like "vtokx"; and a query with no token, which should come back unchanged.